When a SPI NOR flash sits in the emulator's socket, there is no way to make it answer 0x9F with any ID except its own. That means we cannot imitate a part the host knows only through its SFDP table. The flash's erase and mode counters also never appear in the emulator's statistics output. I want a `jedecid=0xMMTTCC` setting (six hex digits) that replaces the ID the flash reports. Malformed values should be rejected, and so should using it on a non-flash part, each with a clear error. The flash counters should show up in the printed statistics.

Today BuildChip creates the model for the device, or for the fitted part if one is given, and hands it straight back. The flash model never learns about the emulator's Statistics, so PrintStatistics has no flash counters to print. The config also has no key for an ID override. I plan to send both paths through one step after the chip is created. That step checks whether the chip is a SpiFlash, attaches the emulator's stats to it, and applies jedecId when the key is set. If jedecId is set and the part is not a flash, it throws ConfigError with the fitted chip's name. Doing it there handles the empty-socket path and the fitted-part path alike. BuildChip also has to take the stats, which means stats_ must be constructed before chip_. That member order probably needs checking.

Parsing should accept exactly six hex digits with a 0x prefix. "0xEF40" is too short and should fail as "bad jedecid '0xEF40'". A decimal number such as 15679511 should also be rejected, even though its value fits. The check on the chip type belongs in the emulator and not in Parse, because the fitted part decides it. "device=24C16,jedecid=0xEF4017" should then fail with the message about needing an SPI NOR flash and name '24C16'.

For the tests, I want one for W25Q64JV with jedecid=0x1A2B3C that reads 0x9F and expects 1A 2B 3C. It should then send a write-enable and a 4K sector erase at 0x001000, and check that the statistics text contains "flash_erases_4k 1" directly after "rx_overruns 0", along with "flash_four_byte_mode 0". I also want table entries for each of the three bad settings. The test file needs chip_bus.h for the SPI helpers and sstream for the output.